When the phone numbers are selected in a search, a number only turns up if the query is typed exactly as it is stored. Someone who types "01234 567890" does not find "+44 1234 567890". Someone who types "(495) 123-4567" does not find "+7 495 123-45-67". Searching the numbers should compare digits, and it should also recognise the national form of a number in the book's home region (PhoneRegion in the book's settings). This must work for pages stored in SCSU as well as Windows-1252. A query that contains letters should still be plain text, and fields other than numbers should never be matched by digits.

Right now `BookSearch::run` accepts a page only if the folded query appears as a substring of the joined selected fields. For Windows-1252 pages it uses `indexOf(needle)`, and for Unicode pages it compares the case-folded decoded text. So spaces, brackets, dashes and country prefixes all have to match character for character. That is the whole cause: the number is being compared as text.

My plan is to build a `PhoneQuery` once per search, from the query and a `PhoneNumbers` set up with `phoneRegionSetting(m_folder.configPath())`. It is active only when the phone selector (flag index 2) is set. A page that fails the text test then gets a second chance through `anyNumberMatches`, which reads Phone1, Phone2, Mobile, Fax and Pager. For Windows-1252 fields I collect the ASCII digits directly and call `matchesDigits`, which avoids a decode on the hot path. For SCSU or UTF-8 fields I decode the text and call `matches`, so the normaliser gets to see things like full-width digits. I keep this as a fallback after the text test rather than a replacement, so that existing text hits stay exactly as they are. The CLI's `--all-fields` path goes through the find index with the same `PhoneNumbers`, and the command help needs to describe it.

The test should cover several things. First, a Windows-1252 page and an SCSU page, with region GB set in the config. Second, digit fragments such as "4567" and "495", each matching two pages, and "765 43" matching the Cyrillic page's pager. Third, the national and international forms "01234", "+44" and "0044" all matching the British fax. Fourth, "Flat 2" finding nothing because it contains letters. Fifth, "+7 (999)" finding nothing. Sixth, an empty query finding all three pages. Finally, with only Name selected, "4567" must find nothing, which shows the digit comparison is limited to the number selector.